When a file pattern matches something that is not a plain file, such as a folder, a FIFO, a device, or a symbolic link that leads nowhere or to a device, the file listing drops it without a word. The add-to-archive step can only say "not found" or "a symbolic link". Callers should be able to see every name a pattern matches and learn what each one is. Then they can report "a folder", "a pipe" or "a device" instead of quietly leaving it out.

Today the POSIX backend answers one question about a name: `regular_file` calls `lstat` and returns true only for `S_ISREG`. Its listing goes through `matching`, which drops hidden names and anything `is_regular` rejects, though a link to a regular file still counts as a file there. A caller that gets a name back either sees a file or sees nothing, with no reason given. I want a `kind` query that runs `lstat` without following links and maps the mode to Missing, File, Folder, Link, Pipe, Device (character or block) or Other. `regular_file` in the base class can then just ask `kind(name) == File`, so backends override one thing.

For listing, I could add a second walker. It is simpler to give `matching` an `any_kind` flag that skips only the `is_regular` check and keeps the "."/".." and hidden filtering. The new `list_any` passes that flag, and `list` stays as it was. The base `list_any` falls back to `list`, so backends that cannot tell still behave sensibly. The Windows side needs the same pair built from attributes, with reparse points counted as links.

The edge cases are the ones that matter. A link to a file should be listed by `list` yet reported as Link by `kind`. A dangling link and a link to /dev/null are still Link, because `lstat` does not follow them. A name that does not exist gives Missing. The test should create a file, a hidden file, a folder, a FIFO and the three kinds of link. It should check `kind` and `regular_file` for each one, and confirm that `list_any` returns all the non-hidden entries while `list` returns only the file and the link to it.